The set of flow models (swes, ddp, dip, liswes, sp) is written out by hand in several places: the factory's lookup table with its forward-declared makers, the "not implemented" help text, the benchmark's model switch, and the shallow-water hot-start check's list of porosity-only columns. Adding or changing a model means editing every copy, and they can drift apart. The model list and each model's own output columns should come from one place.

Right now mvSwes.cpp defines a free function mvMakeSwes, which the factory in mvParent.cpp forward-declares and names in a hand-kept table next to the other four makers. checkHotstartModel has its own lambda, porosityColumn. It treats a column as a porosity model's if it appears in rn::porosity_weighted, rn::ddp_storage or rn::ddp_binary_porosity_weighted, or if it equals ddp_discharge_norm or ddp_binary_discharge_norm. That list repeats what each porosity model writes. When a model's columns change, this file goes stale without any error. I plan to make the maker a specialization of a template keyed by the model id. The factory then fills its array from every id, so a model with no maker fails to link instead of staying silently unregistered. The hot-start check will ask the registry which model owns a column. Any owned column means the map was stored by another model, and the fatal error keeps its current wording.

This works only if the registry gives swes no columns of its own. Otherwise a swes map would reject itself. It also depends on liswes owning none, or its shared maps would be rejected. I still need to check both rows, and check that the porosity rows own exactly the names in the three lists and the two single names the lambda covers. Tests should show that a swes hot-start map loads, and that a map holding any DDP, SP or DIP column stops with the loc_hotstart_model error. The factory's list of allowed models should also print from the registry.